The scanner keeps no record of what kind of token it just read. Every reader works it out again from IDREAD and IDENT: an empty IDENT with IDREAD set means a string, and a leading digit means a number. These ad hoc tests are repeated across the type translator and are easy to get wrong. Readers that need to look one token ahead call RECID, then reset K to KSTART by hand, and the same text is scanned twice. I want the token's kind and columns available as a value, and a single way to look ahead without rescanning, while the trace output still shows every read.

RECID leaves its result in scattered fields: IDENT, CH, K, KSTART, IDREAD, ISNUM and ISINT. RECSTR sets IDREAD and TIPO but leaves IDENT empty. Callers therefore use conditions like `!s.IDREAD || s.IDENT.empty()` to mean "not a word", `s.IDREAD && s.IDENT.empty()` to mean "a string" (as SUBRANGE and ONECHAR do), and a check of IDENT[0] with ISDIGIT to mean "a number" (as INTBOUND does). PRRECORD calls RECID only to check for a field name, then sets K back to KSTART so that the field reader scans the name a second time.

I'll add a kind to Source, set at the single place in RECID where IDREAD is settled and again in RECSTR for strings. Alongside it I'll add a way to copy the current token out as a value that carries its columns and line, plus an AHEAD slot filled by a peek. I could instead keep deriving the kind in helper functions, but that leaves the knowledge in the same fragile flags. Storing the kind costs one field. Some readers rewrite IDENT or IDREAD by hand, so I also need a small function that derives the kind from those flags again. NOWORD, ISSTRING and HASTEXT then become checks on the kind.

The peek runs RECID, saves the token, and puts K back on the token's first character. Any blanks, comments or line advance before the token stay consumed. The next RECID takes the saved token only if PL, K and PROBING all still match. If a caller moved K by hand, for example stepping over a peeked ';', the saved token no longer applies and a fresh scan runs. PROBING has to match because an apostrophe means something different while only a node header is being probed. When TRACE is on I drop the saved token and scan again, so the trace prints the same RECID lines as before. A saved string must also restore TIPO as "STRING", because RECSTR sets it. A separate step-past operation lets a caller consume the peeked token without reading it again.

Tests should check the kind of words, numbers, range bounds such as "1..", strings and symbols. They should check the token value's columns and that peeking leaves K on the token. The next read after a peek must return the same token with TIPO restored. A peek across a line end must work, as must stepping past a token, a fresh scan after K moves, and re-deriving the kind after IDENT is rewritten. Under tracing the second read must still print its RECID lines. The type translator's checks should move to the kind, and PRRECORD should use the peek.